A run's pictures folder is written to by its path every time. If that folder is renamed away after the run makes it and something else takes its place, such as a link to another folder or a different folder, later renders and the contact sheet land wherever the new name points. A folder given with a trailing slash ("pics/") has the same problem. The run should keep writing only into the very folder it made or took, a real folder owned by the user, and should read its own pictures back from there for the contact sheet.

Today `PictureFolder::make` settles on a folder, checks that it takes files by creating a probe with `mkstemp` on the full path, and then unlinks the probe by path. After that, `createNew` opens `folder_ / name` with `O_EXCL | O_NOFOLLOW`, and the failure paths in `writeNew` and `copyNew` unlink `folder_ / name`. `O_NOFOLLOW` only applies to the last part of a path. If the folder itself is renamed and a directory link is put under its name, every one of those calls resolves through the link. The contact sheet probably also reads the run's pictures back by path, so it would read through the same link.

The fix is to open the folder once, right after `make` has made or chosen it, and keep that descriptor for the rest of the run. Every create, removal and read then goes through `openat` or `unlinkat` on it. A new `hold` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, uses `fstat` to confirm it is a directory owned by `geteuid()`, and gives a clear error if not. I could check the path with `lstat` before each write instead, but that still leaves the gap between the check and the open. Holding the descriptor removes the gap. The descriptor now belongs to the object, so there is a destructor that closes it, and copying is deleted to avoid closing it twice.

The probe also has to go through the descriptor, and `mkstemp` only takes a path. I'll build names like ".twyn-write-check-<pid>-<n>" and try them with `openat` and `O_CREAT | O_EXCL`. The loop moves to the next name only on `EEXIST`, stops on any other error, and gives up after `kPictureFolderFreshTries`. If the probe fails, the held descriptor has to be closed and reset before the fresh folder is removed with `rmdir`, so that a failed `make` leaves no open descriptor behind. All the places that removed a half-written file now call `removeBegun`, which uses `unlinkat` on the held folder.

Trailing separators need care. For "pics/", `has_filename()` is false, and opening a path that ends in a slash probably follows a link at that point even with `O_NOFOLLOW`. So the constructor strips trailing separators from `asked_` until the path has a filename. It must stop at the root, so that "/" stays "/" and an empty path stays empty. This also keeps the note and folder names free of a stray slash.

For the contact sheet I'm adding `readBack(name)`. It refuses names that are empty or contain '/', opens the file with `openat` and `O_NOFOLLOW`, retries reads on `EINTR`, and returns nullopt on any error. It also stops with nullopt once the bytes would exceed a cap of 64 MiB, so an unexpectedly large file is not read whole into memory. The run's own renders are far smaller than that. The contact sheet code still needs a look so that it uses `readBack` instead of opening the files by path. The header comment should describe the held folder.

The test should make the folder, rename it aside, put a directory link to another temporary folder in its place, then render and finish. Neither "A-00-shot.png" nor "contact.png" may appear in that other folder. A trailing-slash case, a probe failure that leaves no folder behind, and a normal run whose contact sheet still builds are also worth covering.